The Hough line search costs too much when a caller runs it over many windows in a row. Every call sets up its own voter lists, vote space, suppression matrix, sort buffer and segment list, then gives them all back. On top of that, the voting and the peak suppression spend more time than they should. I want the search to be quicker, and I want callers that search many windows to be able to keep these buffers from one call to the next. The results must stay bit-for-bit identical, because downstream code depends on the exact float sums in the vote space.

Right now `hough_lines` calls `hough_votes`, which builds a fresh `HoughGrid`, fills a local `Voters` list and a `cells` vector, and returns the vote space by move. `hough_lines` then works out `r_N` and `r_M` again from the column count. After that, `suppress` allocates a new `fmatrix` and a new sort vector, and `segments` is a new local vector. For a caller that searches many windows, all of this is allocated and faulted in again on every call. So I am adding a work struct that holds the voter coordinates and weights, the cells, the space, the suppressed matrix, the sorted buffer and the segments. `HoughGrid` will hold a reference to the space instead of owning it. A new `fill_votes` sizes the grid and resets the space once. `hough_votes` and both forms of `hough_lines` go through `fill_votes`. The old `hough_lines` signature stays and forwards to the new one with a local work object.

The voting loop is slow for a separate reason. Each angle scatters `row[cells[k]] += w[k]` in pixel order. Neighbouring pixels usually fall into the same distance cell, so each add has to wait for the previous add to the same float. I cannot vectorise across pixels or change the order of the adds, because that would change the rounding of the sums. What I can do is compute the cells for four angles into four slices of one buffer, then run the scatter for all four rows in the same pixel loop. The four dependency chains then overlap. Each row still receives its adds in pixel order, so every cell's sum is unchanged. A `static_assert` ensures that `VOTE_ANGLES` divides by the group size of four. `vote_cells` now takes a raw pointer to its slice of the buffer.

In `suppress`, the current code runs the 8-neighbour test on every cell and only afterwards zeroes the cells below the quantile threshold. I will compute the threshold first. Then I clear `sup` and write `v` only where `!(v < thresh)` and no neighbour is strictly greater. That keeps exactly the old rule, ties included, and the neighbour test now runs only on the small tail of cells at or above the 0.995 quantile. I am moving the neighbour test into `is_local_max`, which returns early. `sorted` is reused through `resize`. That works because it is refilled completely before `kth_smallest` reorders it.

On edge cases: a window with no positive weight gives n = 0, so `cells` is resized to zero and the scatter loop does nothing. NaN, zero and negative weights fail `w > 0.0f` and never vote, as before. Because `fill_votes` sets `r_M` and `r_N` directly, `hough_lines` no longer has to derive them from the column count. Every reused buffer must be cleared or reset before use: the voter vectors, `segments`, and the matrices through `reset`, which I rely on to zero the contents.

Other files need changes too. The header has to declare the work struct and the new `hough_lines` overload. `get_lines2` probably needs a matching overload and a line-level work struct, so that a multi-window caller keeps the feature maps, blurred image and weights along with the Hough buffers.

The test should pin down the vote space exactly. It should compare `hough_votes` with memcmp against a plain per-pixel, per-angle walk. The weights should span several orders of magnitude so that any reordering of float adds shows up. The input should include zero, negative and NaN weights, and odd shapes such as 1x1 and 7x3, where the pixel count is not a multiple of four.